Every small GET pays for allocations and copies that add nothing. Each reply builds a full Beast response object with its own header container, copies its content type into a fresh string, and each request copies its target into a new string. On a small reply this overhead is a measurable share of the time. Replies should go out with less per-request work and the same bytes on the wire. A reply header containing a line break or a bad name must still never reach the client.

Right now `Connection::write` fills a `bhttp::response<string_body>` for every reply: it sets the status, content type, each extra header, keep-alive and content length, and then serializes it. `Response::content_type` is a `std::string`, even though it only ever holds literals such as `kTextPlain`. `Request` owns a copy of the target, made from `hreq.target()`. None of this is needed. I will make `content_type` a `string_view`. `Request` will take a `string_view` target that points into a buffer the connection keeps across requests, so the buffer's capacity is reused. I will also add a `write_head` that writes the status line and headers by hand into a kept `head_` string. A body held in memory then goes out in one gathered write with the head.

When I drop Beast's field container I also drop whatever checking it did on header names and values. So `write_head` must refuse a CR, LF or NUL in any value, and refuse an empty name or one containing colon, space, tab or a line break. On refusal the connection sends a 500 and closes. `empty()` still passes "" for the type, which is fine as a view. Tests should check that a head comes out byte-exact for status, reason phrase, Content-Length (with the file size when a file is sent), and `Connection: close` when the connection is not kept alive. They should also check that injected headers are rejected.